The market simulator has no way to serve today's item pages that carry the offer in embedded data, or the description scripts those pages load. Clients that read today's item layout need these pages served so they can be tested against the simulator.

Right now the header declares ServeTodayRoute for today's pages (script-drawn keyword lists, item pages, the robot check) and ServeItemPageRoute for item pages. Neither one serves an item page whose offer sits in embedded data, or the description script that goes with it. In MarketSim::Impl::Serve the handlers run in a chain that stops at the first one returning true. Today ServeTodayRoute runs before ServeItemPageRoute, so whichever one claims a path first is the one that serves it.

Packing this layout into ServeTodayRoute would make that function larger. I'd rather declare a separate ServeItemPageTodayRoute and place it before ServeTodayRoute in the chain. That way it gets first claim on paths the other two might also match. The new handler has to return false for anything it doesn't own, so that the older item pages and the robot check still fall through to their existing handlers. Tests should cover three things: an item page with embedded offer data comes back with that data, its description script loads, and requests for the older item pages and the robot check are still answered as they were.